The end-to-end scripts that drive the editor over the control fifo have no way to make the emulated RQ5 device reject writes or fail reads. Because of that, the editor's error handling for a device that misbehaves mid-transfer goes untested. The scripts also cannot raise a yes/no question through the system service to check how host dialogs behave. Scripts should be able to say "reject-writes <serial> <count>", "fail-reads <serial> <count>" and "ask <question>", and then get an answer back. A command whose number does not parse should report "failed <command>". The harness must not throw.

Right now `Command` parses the line into a verb, a first argument and the rest. It looks up the device with `bus->Find(argument)` and runs a chain of if/else branches that set `ok`. Then it says "done" or "failed" with the line. The "status" branch already calls `std::stoul` on `rest`, and nothing catches the exception that call can throw. A typo in a script would therefore throw out of `Command` rather than produce a "failed" line the script could wait on.

I want to add two fault-injection verbs. They pass a count to `RejectOutputReports` and `FailInputReports` on the emulator, and the emulator probably needs both methods added or checked. Each count comes from `std::stoi(rest)`, so the throwing problem grows. The clean fix is to move the branch chain into a private `Carry` that returns the bool. `Command` then wraps the call in a single try/catch on `std::exception` and treats any throw as `ok = false`. Putting a try block around each `stoi` would scatter the same handling across every branch. With one boundary, "status" is covered too. The header needs a forward declaration of `Rq5Emulator` and the new member declaration.

The "ask" verb calls `CCSystem::AskYesNo` and says "answer yes" or "answer no" before the usual done line. The question is the first word plus the rest, and I must not add a trailing space when the rest is empty. `AskYesNo` blocks until someone answers, so the script has to answer the dialog through whatever drives the UI. This fits with the main window now keeping floating dialogs above it when always-on-top is set. Verbs that need a device still fall through to `ok = false` when the serial is unknown, the same as before.

Tests should cover four cases. "reject-writes <serial> 2" makes the next writes fail and then recover. "fail-reads <serial> abc" replies "failed fail-reads <serial> abc" and does not crash the app. "status" with a bad word now fails cleanly. "ask" prints exactly one answer line followed by "done ask …".